The value-node source file pulls in the board and environment headers only so that it can define a few functions that work through a board or an environment. Those dependencies should go. Each definition should sit beside the board code or environment code it actually relies on.

Right now the node implementation file includes the board and environment headers. It needs them only for a few definitions. The two createSymbolNode overloads fold ASCII letters to upper case, map "NIL" to quickCreateNilNode, and otherwise intern the name in the board. ZnLspSymbolNode::regainSymbolPtr asks the board to regain the symbol. createTNode, quickCreateTNode and createNoneNode go through ZnLspEnv. I will move the three symbol functions into the board's source file, after forEachSymbol, with a short note that a symbol exists only as its board's entry. The T and none constructors go into the module/environment file. After that, the node file can drop both includes.

Moving the definitions is enough. Splitting the declarations out of the value classes would be a larger change to the headers. The bodies must stay exactly as they are. That includes the null-text case producing an empty name and UTF-8 bytes passing through unfolded. I should check that nothing else in the node file still needs those headers. A test should confirm that "nil" still yields nil and that mixed-case names intern to the same upper-case symbol.